A parse runs its rounds without drawing on the step budget, so a host that bounds evaluation by steps cannot bound parsing the same way. A parse's rounds should spend steps too, so the host's limit in time and work covers parsing as well as evaluation.

Today the budget lives in `steps_left`, with `more_steps` as the host's hook for refilling it. When expression evaluation hits zero it calls `out_of_steps`, which asks the host for more steps. If none come, it sets the count to zero and fires `internal limit-hit`. Only expressions reach that path, so parse rounds cost nothing. I want a non-throwing way to spend one step that parse code can call and then stop cleanly when it returns false. So I am splitting the refill logic into `refilled()`, which both `out_of_steps` and a new `spend_step` share.

A negative `steps_left` means no limit, so `spend_step` returns true without counting. At zero it tries a refill; if that fails it returns false and spends nothing. The declaration goes in the header next to `steps_left`. The parser's round loop still has to call it, and I need to check how that code reports a stop. The host's step slice probably shrinks so the host can check the time more often. A test should show that a long parse stops under a small budget, and that an unlimited budget never stops.